The detached launcher spells out its own posix_spawn setup by hand: it creates and destroys the file actions and attributes itself, and builds the signal mask and the set of signals to reset to default inline. Other code that spawns children probably needs the same signal reset, so this block gets copied or drifts between call sites. A forgotten destroy or flag can also slip in unnoticed. Child process setup should live in one shared place, with signal handling that stays the same everywhere. The detached launch itself must behave exactly as it does today.

Right now launch_detached declares a posix_spawn_file_actions_t and a posix_spawnattr_t and initializes both. It redirects fds 0–2 to /dev/null and closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It then builds an empty sigmask plus a "defaults" set, which is sigfillset minus SIGKILL and SIGSTOP, sets flags to SETSIGMASK | SETSIGDEF | SETSID, spawns, and destroys both objects by hand. The signal part matters because ignored dispositions such as our SIGPIPE survive exec, and so would a blocked mask. The same reasoning fits any child we start, which is why it should not stay buried in this one function.

I'll move the lifetime handling and the signal reset into a small SpawnSettings type in a new child_process_spawn_settings.hpp. It holds public `actions` and `attributes` members, initializes them in its constructor and destroys them in its destructor. A reset_signals(extra_flags) method installs the empty mask and the default set, then ORs SETSIGMASK | SETSIGDEF with whatever the caller passes. Here the caller passes POSIX_SPAWN_SETSID, so the handler still gets its own session. I keep the members public instead of wrapping every posix_spawn_* call. The fd redirects and closefrom are specific to this launcher, and the spawn calls need the raw pointers anyway.

Edge cases: the destructor now runs on every return path, including the early rc != 0 failure. That path was already covered by the manual destroy placed before the check, but a scoped owner keeps it correct if someone adds another early return. The type must not be copyable, because copying would double-destroy the handles, so I'll delete copy and move. reset_signals has to set the flags exactly once and include the caller's extras, since posix_spawnattr_setflags replaces flags rather than adding to them. Calling it twice, or setting flags separately afterwards, would drop bits. The signal-related includes in this file may become unnecessary, but I'll check before removing them. Other spawn sites in the project probably duplicate this and should switch to the shared type, which still needs a look.

A test should spawn a child through this path while the parent ignores SIGPIPE and blocks some signal. It should then check that the child has SIGPIPE at default, an empty blocked mask, its own session id, and /dev/null on fds 0–2. A separate check should confirm that passing extra flags keeps both the signal flags and the extra one.